The `shop` command always routes a shopping list with the greedy walk. Users have no way to ask for the shortest tour or for the order in which the list itself names its items. Add a `--order` option to `shop` taking `greedy`, `optimal` or `list`, with greedy as the default, so users can compare routes or follow their own list.

The command-line tool builds a Router for `shop` and hands it the shopping list via setShoppingList. Nothing there chooses how stops are ordered, so the router falls back to its greedy walk. Router now has setOrder taking a RouteOrder, so the tool only needs to carry the choice through. I add an `order` field to Options, defaulting to RouteOrder::greedy so current runs behave the same. I parse `--order` only when the command is `shop`, which keeps it an unknown option for other commands. A missing value or any word outside the three gives "--order takes greedy, optimal or list". Then I call setOrder right after setShoppingList. Point routes ignore the order, because the router always walks them greedily.

I am not exposing the optimization time budget, so the router's default applies. Tests should cover each accepted value, a bad value and a missing value producing that message, and `--order` being rejected for a non-shop command.